When the tracker's server, or a sign-in proxy in front of it, answers with a redirect or another status outside 2xx, the request counts as a success today. Its body is taken as the real answer. A 301 carrying "[]" reads as an account with no boards, and the connection test passes.

Any answer that is not 2xx should fail. For a redirect, the error should say where it pointed. That address must not show user information, query or fragment, because those can carry a ticket, the key or the token.

Right now `perform` reads `CURLINFO_RESPONSE_CODE` and turns the answer into an error only when the status is 400 or more and the headers arrived. After that it handles a failed transfer, and then returns `answer.body` as is. A 3xx, or any other non-2xx status that completes with `CURLE_OK`, falls through as a success. Callers then parse whatever the proxy sent. The Trello board listing happily accepts a login redirect whose body is "[]". The redirect is not followed, and it should stay that way, so the key and the token are not carried along to another address. The fix belongs in how the answer is classified, not in letting libcurl follow.

I will move the existing error construction into a helper, `statusError`, so both places build the same error. The 4xx/5xx case keeps its place, before the transfer-code check. That keeps the rule that an error status stands even when its body breaks off. The new check goes after the `CURLE_OK` check: status below 200 or at 300 and above becomes a `statusError`. Putting it after means a broken transfer still reports its step rather than a half-read status. The message stays "HTTP error: " followed by the status, as `httpErrorPrefix` builds it. For 3xx the details become "Redirect not followed: sent to " plus the target, in place of the body. A proxy's login page body says nothing useful. When no target is known, the body stays as the details.

The target comes from `CURLINFO_REDIRECT_URL`. It is empty when the answer named no address, and then the body is used. The address needs cleaning. First I cut at the first '?' or '#'. Then, if there is a "://", I drop anything up to and including the last '@' that sits between the host start and the first '/'. The bound matters: an '@' later in the path must stay, and one found before the host start must be ignored. Cutting the query first means an '@' in the query is never mistaken for user information. The result goes through `utf8::valid`, which probably makes it valid UTF-8 before it reaches the UI.

Upload answers that are 2xx but are not an attachment are a separate gap. The Trello and Jira upload paths probably need their own checks on the answer's shape. For tests, the Trello dialog's failed-connection case needs a row with a 301, a body of "[]" and a Location carrying the token in its query. It should expect "HTTP error: 301 (Redirect not followed: sent to" followed by the address with no query. That pins down both that the empty list is rejected and that the token never shows.